On large documents, the passes that scan the whole body or part are slow. These include finding comment markers and table blocks, collecting shapes, and finding the highest id in use. They should be fast. They must also not recurse, so that deeply nested damaged files still open.

Right now each caller walks the tree its own way. WalkBody does a hand-written pre-order loop that climbs back up by parent and next_sibling, and it closes open w:tc/w:tbl blocks by matching nodes. AllShapes runs an XPath union of four descendant paths. MaxIdIn runs a "//element" XPath query. XPath is costly on a big body, and the hand-written loop is costly too. I'll add one shared helper in this header, a small pugi::xml_tree_walker that calls a visitor with the element, its name and depth(). pugixml's traverse does not recurse, so nesting depth stays harmless. I'll pass the name as const char* so callers can reject most elements on the first characters before doing a full comparison. I'm keeping it a template rather than a std::function so the visitor can be inlined.

The depth is needed because WalkBody can no longer see when a node is left. It will close blocks whose depth is at least the depth of the current element, and then close everything at the end. A test should pin down block first/last ordinals for nested tables, and should check that the shapes found match the old XPath set, including VML only directly under w:pict and excluding fallbacks. MaxIdIn must keep covering the whole part.